Every registry operation opens and closes its own SQLite connection, and opening and closing (with its checkpoint and log removal) costs more than the operation's own work. The connection should stay open between operations. A database file deleted or replaced meanwhile must still be treated as the new state.

Today `Open` hands back a fresh `std::optional<TSqliteDatabase>` each time. `WithKey` relies on the connection closing at every early return to end its `BEGIN` transaction. I plan to keep the connection in the registry and, before each use, `stat` the path and compare device and inode with the file the connection has open. If they match, I reuse the connection. If they differ, I open anew. If the file is missing on a read, I drop the connection and answer nothing. Polling with `stat` is cheaper than reopening and is enough to catch a replaced file. Since early returns no longer close anything, a rollback-unless-committed transaction object has to take over. After any `ESqliteFailure`, the connection is dropped so the next call starts afresh.

This breaks an assumption in the damaged-database test. With `FRegistry`'s connection held open, the write probably stays in the write-ahead log. Overwriting the main file's pages after 4096 bytes might then not damage that data at all. The test should write through a temporary `TSqliteRegistry` that is destroyed at once. Its close checkpoints everything into the main file before the bytes are overwritten. The test then still pins down that an unusable database is never changed.